The float output goes through exact Numbers for any expression that is not a bare aggregation. Only aggregation nodes can hand over their doubles. A literal, or +, -, * and / applied to aggregations and literals (for example a mean scaled by 100, or one sum divided by another), always takes the exact path. The float output is then taken from that exact result.

Simple arithmetic over aggregates and constants should produce its float output in float64 directly. It must keep the Number rules: a value that cannot be a Number (NaN, infinity, beyond range) reads as NaN, and division by zero gives NaN. Results may differ from the float of the exact answer only by ordinary float64 rounding.

Today `evaluate_doubles` on `NumberColumn` returns false for everything except aggregations. `LiteralColumn` and `BinaryColumn` only implement `evaluate` into Numbers. So one literal or one operator anywhere in an expression forces the whole tree onto the exact path, even when every leaf is an aggregation that already computed doubles. I want literals to fill the chunk with `value_.to_double()`. Binary nodes should compute in doubles whenever both operands can.

A caller has to know before evaluating any chunk whether the double path will work. Otherwise it would have to try the path and then fall back partway through. So I'm adding `gives_doubles()` to the base class, false by default. It is true for literals. For a binary node it is true when the operation allows it and both children give doubles. Rather than enumerate operators in `BinaryColumn`, each op struct carries a `kInDoubles` flag and a double overload. Add, sub, mul and div qualify. `PowOp` does not: I don't trust float64 `pow` to match `Number::pow` up to rounding, so pow keeps the exact path. The `if constexpr` keeps pow from needing a double overload at all.

The tricky part is the edge semantics. A Number has no NaN, no infinity, and is bounded in width, while float64 produces all of these. So each operand passes through `through_number` before the operation, making a value a Number couldn't hold read as NaN, as the exact path would see it. A nonzero divided by zero gives ±infinity in float64. That becomes NaN when the next consumer reads it through `through_number`, matching Number division, which is NaN. The top-level output probably needs the same treatment, and I should confirm the float output applies it. The right operand's double buffer is sized only on first use, so trees evaluated only exactly don't pay for it. The base-class comment must now describe literals and arithmetic nodes, and say that results may differ by the operations' roundings.

Tests should cover these cases. A literal's doubles must equal its `to_double`. Chained arithmetic over aggregations and literals should match the exact result within rounding. Division by zero must give NaN. An operand outside the Number range must give NaN. Any tree containing pow must report `gives_doubles()` false and must return false from `evaluate_doubles` without writing anything.